The decimal and thousands separators are one setting for the whole process. A document cannot carry a number format of its own, so tests have to switch that setting and put it back afterwards. Two documents with different formats cannot exist side by side. Each document should get its number format when it is created and use it for typing, pasting, opening, saving and analysis. Separately, the main window itself redraws the grid after each command it wraps. Any command that changes the cells should instead tell the view itself, so the grid never shows stale cells.

Today the test fixture calls SetLocaleFormat with a default format in its constructor and again in its destructor, so that no test leaks a comma format into the next. The comma round-trip test switches the global to ',' and '.' at its start. The awkward-file tests loop over both separators by setting the global each time. On the document side, the file reader and the save path take LocaleFormat().DecimalSeparator, and the analysis path reaches the global format somewhere further down. Any document in the process sees whatever format was set last. That is the real defect: the format is hidden shared state rather than a property of the document being edited.

I want TDocument to take a TLocaleFormat in its constructor and keep it as NumberFormat. Everything that reads or writes numbers should use that member: TSheetBlockReader, TValuesBlockReader (which gets the whole format, not just the separator), DataFileText, and ComputeResults, which now passes the format through. A setter or a scoped guard around the global would be smaller. But a guard still leaves the format global and racy between documents, and a setter invites changing the format under cells already typed. The main form takes the format from a program context that also carries the recovery folder. The benchmark, which never had a document, simply passes '.' or a default TLocaleFormat. The plain TDocument{platform} form still builds, so the point format is probably the default argument.

In the tests, the fixture passes TLocaleFormat{} and drops both locale calls. The comma test builds its own written and back documents with the comma format. It saves through the scripted dialog directly, so FillCells needs a static overload that takes a document. ReferenceCells must read with opened.NumberFormat rather than the global. In the awkward-file test a reopened document per format replaces the fixture's doc, so the check of the first factor's name moves inside the separator loop. The export comparison gives both bySheet and byFile the loop's format.

A new test should pin down that the format governs each entry point. In a comma document, typing '2', '.', ',', '5' yields "2,5", because the point is not a key of that format. Pasting "1,5E1" lands as "15". ComputeResults runs with no messages and the buffer holds 2.5 and 5.5. The same sheet and design in a point-format document must fail with "Cell A1: Unable to convert the string 2,5 to a number" and the matching message for B3. That proves two formats really coexist.

The second half is the redraw. The main form wraps DataGridKeyPress, UpdateLabels, NewBtnClick, DesignBtnClick and others with DataGrid->SheetChanged(). The document already has IDocumentView and calls SheetChanged after ComputeResults empties unreadable cells. So the document should notify the view from every command that changes what the sheet shows, and the form's wrappers can shrink to plain forwards. Otherwise a command reached by another path, such as a drop or a menu the form forgot to wrap, leaves the grid stale.

The test view counts SheetChanged calls. A test should run key press, paste, undo, redo, select all, copy, clearing a range, clearing all cells, labels, open and new, and expect at least one notification from each. Copy and select all count because the selection is part of what the grid draws. I should check each of these paths in the document really calls the view, since the form no longer does it for them.